When a JsonDocument is cleared and reused for a stream of small answers, every Clear throws away the text and node blocks, so the next parse allocates them again. Small documents should reuse their memory across Clear calls. Very large answers should still give their memory back, since a fresh mapping parses faster than writing over old pages.

Right now Clear calls DropText, which releases text_, and it also releases nodeBlock_, setting nodes_ to null and nodeCapacity_ to zero. Every reuse of the document therefore pays for the allocation again. I'll have DropText and Clear recycle the blocks with a size limit. Below the limit a block is kept. Above it, or when zeroed memory is required, it is released, because the header notes that a fresh huge-page mapping of a 50 MB answer parsed about 1.5 times faster. After recycling, nodes_ and nodeCapacity_ must be read back from nodeBlock_ rather than zeroed, and the destructor must release both blocks explicitly.

There is a catch. HasText currently checks text_.data() != nullptr, which stops working once a cleared block is kept. So I'll track a separate hasText_ flag, set it in SetText and clear it in DropText. Tests should check that HasText is false after Clear even when the block is kept, that the node capacity matches the kept block, and that a large document's blocks are released.